The undo tests describe how each card is played in two different ways. Readings cases are lambdas with key presses and answers mixed together, some packed onto one long line. Fill-in cases are answer lists where an empty string secretly means "reveal". Two helpers do nearly the same thing and the `using` of key constants adds noise. I want every case in both tests written the same way, as a short readable sequence of steps (answers, key presses, lowering the mastery level), so that adding or reviewing a card ending takes one glance. Coverage must stay exactly the same.

Right now `UndoTest` drives cards in three styles. `EveryReadingsCardEndIsTakenBackAndTheKanjiShownAfresh` keeps a `std::function<void(ReadingsDrill&)>` per case. Some cases reuse the static `AnswerAll`, and others are inline lambdas that call `OnKeyDown` with `kF5`, `kF8`, `kF9` or `kF12`, call `DecreaseMasteryLevel`, or loop over a twelve-answer list. `EveryFillInCardEndIsTakenBackWithTheSameWord` has a `std::vector<const char*>` of answers in which `""` stands for pressing F12, decoded by a ternary inside the loop. `SavedProfileHoldsTheUndoneStateEvenAfterASaveInBetween` calls `AnswerAll`. Every case is really just a list of inputs, but each test spells that list differently.

I'll replace `AnswerAll` with one static helper, `Play(Drill&, std::initializer_list<const char*>)`. Each step is a key name ("F5", "F8", "F9", "F12"), "-" for Decrease Mastery Level, or otherwise an answer passed to the existing `Answer`. A small local map from `std::string_view` to the `vk` constants resolves key names, and `contains` keeps the branch simple. With this, both case tables become plain data: the readings cases hold `steps` instead of a callable, and the fill-in reveal case becomes `{"F12"}` rather than the magic empty string. That removes the hidden convention. The `using vk::...` line, the `<functional>` include, and the fill-in test's inner answer loop all go away. I add `<map>` and `<string_view>`.

A tiny interpreter is still better than keeping lambdas and only tidying the fill-in side. The lambdas are what make the readings table hard to scan. Once every ending is a flat sequence, the two tables read alike, and "complete, Mastered twice" visibly becomes "complete" plus two F5s. Giving each step its own typed value would be heavier than the tests need. Strings are enough because the vocabulary is tiny.

Some edge cases need care. An answer must never collide with a step token. The answers used are romaji and "\t", so none equals a key name or "-", and "\t" still goes through `Answer` as before. `Play` takes a `Drill&`, so `OnKeyDown` and `DecreaseMasteryLevel` must both be reachable through the base class. The old code only called `DecreaseMasteryLevel` on a `ReadingsDrill`, so I need to confirm it is declared on `Drill` before relying on it. Storing `std::initializer_list` as a member of the local case structs is acceptable here because the lists are built during aggregate initialization of the local `cases` array and are only read inside that loop. I'll still keep them out of anything that outlives the test.

The `SCOPED_TRACE` in the fill-in test now reports `steps.size()` instead of `answers.size()`. The numbers stay the same for every case, including the reveal case, which is still one step. `<vector>` stays in the includes in case other parts of the file still use it. I'll check that before touching it.

The tests should keep pinning down exactly what they did before. Each readings ending must change the standing, must not make the fill-in drill undoable, and must be fully taken back with the kanji shown afresh. Each fill-in ending must reach `scoreShown` and undo back to the same word. Saving in between must not leak the undone state. The inputs sent to each drill are the same in the same order, so a failure after this refactor would point at the helper and not at a change in behaviour.